Exports are written as UTF-8 with bare line feeds, but the other tools that read the summary and specification files expect code page 1250 with CR LF. A name like "PV Žatec" therefore comes out garbled on their side. The export should default to code page 1250 with CR LF, and UTF-8 should stay available on request; on the command line that is `export summary|spec PROJECT --encoding cp1250|utf-8`. If a text has no code page 1250 form, the export must refuse. The refusal must name the position and field and leave the previous export file untouched rather than silently dropping characters.

Today `ExportProject(doc, path, kind)` writes both kinds of export as UTF-8 with "\n" line ends. The existing test pins exactly that: "A;V-1;DN50;PN 40;Kvs 6.3\n". That suits nothing downstream. The consumers read code page 1250 with CR LF, so a "Ž" arrives as two bytes of nonsense and every line end is wrong for them. The fix is to make the encoding part of the export: an encoding argument that defaults to code page 1250, with UTF-8 as the alternative. Line ends become CR LF in both encodings. Only the character set is meant to vary, and the CR LF ending applies to every line, including the blank line that ends a specification export.

For the conversion I want the same UTF-8 to code page 1250 path the archive writer already uses, `Utf8ToCp1250`. Its lossy case needs care. The tempting shortcut is to let it substitute "?" and write the file anyway, but that quietly damages a user's data in a file another tool will trust. In the same round the unit, pipe and media saves stop taking that shortcut and refuse instead, and the archive writer refuses at save time rather than writing a lossy text. The export should behave the same way. Before any byte is written, I check every text that goes into the chosen kind of export. The first one without a code page 1250 form becomes a `TextProblem` on the result, and `DescribeTextProblem` turns it into wording the user can act on.

The wording has to locate the problem. When the position name itself is the culprit, quoting it is useless, so the record is labelled by number, as in "#1, name: ³ (U+00B3)". When a field inside the position fails, the position name is quoted and the item id is given, with the character and its code point: "\"PV\", item 106: ⁴ (U+2074)". Specification texts carry a language tag like "[2:Ventil ν]". I check what actually lands in the file for the current language. That is probably the resolved text, not the raw tagged string, so a bad character in another language's variant likely should not block the export. That needs a look when I write the check.

On refusal the result is not ok, `problem` is set, and `error` contains the description so the CLI can print it. No message goes through the message sink; reporting is left to the caller. The earlier export file at `ExportPath` must stay byte-for-byte as it was. That follows naturally from checking before writing, so I won't open or truncate the target first. With UTF-8 chosen the same document exports fine, because nothing is lost.

The CLI gains `--encoding cp1250|utf-8`, parsed through `ParseExportEncoding`. An unknown name such as "latin2" gives a usage error and exit code 2. The CLI test's expected bytes move to CR LF and "\x8E" for Ž, plus a UTF-8 run. Any other caller of `ExportProject` keeps compiling if the encoding parameter has a default of Cp1250, though callers in the user interface probably want a way to choose.

The tests should pin exact bytes for each kind and encoding: "PV \x8E" "atec…\r\n" against the UTF-8 Ž, and "Ventil \xF8\r\n" against "Ventil ř". They should also cover three refusals: a bad position name, a bad summary field, and a bad specification item. Each one checks the described problem, that the error contains it, that the sink stays silent, that the old file is unchanged, and that the UTF-8 export then succeeds. The first export test changes to expect "\r\n", and its directory cleanup stays where it is, while the new test creates and removes its own directory.